The vocabulary keeps every token text twice, once in a text-to-id map and once in an id-to-text map. That costs memory and load time for large vocabularies. Tokenizing also walks every key on each call just to find the longest text. I want one compact table of token texts that answers both directions quickly and knows its longest text.

Behaviour must not change:
- A text that appears under several ids looks up to its last id.
- Texts containing zero bytes keep their full length.
- Unknown ids and unknown texts give nothing.

Right now a vocabulary holds `text_to_id` and `id_to_text` side by side, filled together. In the test helper, `make_vocab` assigns both per index. Code that uses them works like this:
- `vadavur_tokenize_text` recomputes `max_key` by scanning all of `text_to_id` on every call.
- The suppress list runs the regex over each entry of `text_to_id`.
- `suppress_text` does a `find`.
- The logits filter takes its count from `id_to_text.size()`.

So every text is stored twice. The tokenizer also does a full pass over the vocabulary for a number it could have tracked once while loading.

I'll replace both maps with one table. All texts are appended into a single character buffer, each followed by a zero byte, with a vector of start offsets. The length of a text is the gap between two offsets minus the terminator. Because of this, a text with a zero byte inside keeps its length through `text`. `c_text` can still hand out a C string, which simply stops at the first zero.

For lookup by text I'll use an open-addressing index of ids, hashed with FNV-1a and kept at most half full, so a probe always reaches a free slot. This is lighter than keeping a hash map of owned strings next to the buffer. While appending I keep the running maximum length, so the tokenizer reads it instead of scanning.

The semantics to preserve come from how the old map assignment behaved. A repeated text overwrote its entry, so the index slot must be updated to the newer id. The suppress list used to see each distinct text once, with its last id. Iterating ids instead, it should keep an id only when `id_of` of its text returns that same id. Out-of-range ids give an empty view, or a null pointer from `c_text`. An empty table answers -1.

I'll add a `reserve` so the loader can size the buffer and index up front. Reserving must not change anything that can be read. The loader test now compares two vocabularies' tables with `==`, so the table needs an equality operator.

Other places that touch the maps still need a look:
- `make_vocab` switches to `append`.
- The suppress list, `suppress_text` and the logits count move to the table.
- The loader probably fills and reserves it.

The test compares the table against a plain `std::map` built over the same input:
- It seeds repeats, two empty texts and a text with an embedded zero.
- It adds 5000 short random texts over four letters. That gives many repeats and grows the index past 64 slots several times.
- It checks `size` and `max_length`, every `text` and `c_text`, and every `id_of` against the map's last id.
- It checks misses for unknown texts and for ids -1 and `size()`.
- It checks that a reserved table built from the same texts compares equal and looks up identically.